Some test sources keep their file-local helpers and constants under very generic names: a JSON body helper, a wrong password and a new password here, and a filler builder, a path builder and member tables in the hostile-input tests. If these sources are compiled together in one translation unit, which is probably the case in a unity or combined build, the same names in their unnamed namespaces clash and the build fails. Each file's helpers need names unique to that file so the sources can build together. What the tests send and check must not change.

In this test, the unnamed namespace holds `json_body`, which turns a QVariantMap into compact JSON text. It also holds `kWrongPassword` ("Wrong1234") and `kNewPassword` ("Other1234"). `post` uses `json_body`. `change` sends `kNewPassword` as the new password. The counted-failure tests send `kWrongPassword` as the old one, and the closing checks sign in with `kNewPassword` and expect 401 for the other session. Giving these internal linkage only keeps them apart when each file is its own translation unit. They are plain, likely names. The hostile-input tests use equally plain ones: `kMegabyte`, `filler`, `path_of`, `kMembers`, `kHugeMembers`, `body_with`. If the sources are probably merged into one unit for building, the same name in two unnamed namespaces is a redefinition.

I could turn off unity builds for these files, or wrap each file's helpers in a named namespace. Excluding files from the combined build works against its purpose, and I would have to keep it up as files are added. A named namespace works too, but every use would need a qualifier or a using-declaration, and that using-declaration can bring the clash back. Renaming each helper with the file's theme is the smallest fix. Names built from "counted" or "secret" here, and a "hostile" prefix in the other file, are very unlikely to match anything elsewhere. I keep the names readable so the tests still say what they mean: the wrong secret is the one the counter is meant to count, and the changed secret is the one set by the successful change.

Values and behaviour stay the same. "Wrong1234" and "Other1234" keep their text. The request body is built the same way. Every assertion keeps its meaning: the 400 with the detail "当前密码错误", the 200 after the wait, sign-in with the changed secret, and the 401 for the ended session. The concurrent test stays bounded by `login_failures_per_account`. In the hostile-input file, the comment that mentions the filler has to follow its rename, and the huge-member list needs re-indenting under its longer name. I should still search the rest of the tests for any other file-local names shared across sources.

No new test is needed. The check is that all test sources build together without redefinition errors, and that these counted-secret tests and the hostile-input tests still pass with the same statuses and details as before.